When a batch of links is handed over, the names given to the new jobs can clash. A failed job's name is treated as free even when its partial file is still in the folder, so a new job of that name would carry on writing into that old partial file. When "name (2)" up to "name (999)" are all in use, the job silently falls back to the bare name. Big hand-overs are also slow, because every item rescans the whole job list and relists the folder. No two unfinished jobs should ever end up sharing one partial file.

Today `name_taken` counts every job except a failed one, then lists the folder on disk and compares the stems case-insensitively. In `add_incoming`, each item takes the jobs lock and scans the whole list for an unfinished job with the same URL. If the base name is taken, it tries "base (k)" for k from 2 to 999, calling `name_taken` each time. Each of those calls walks all jobs again and relists the folder. If every k is taken, the loop ends without a match and `job.name` stays `base`, which is already taken.

That gives two ways for two jobs to share a partial file. The first is the 999 ceiling. The second is the blanket exemption for failed jobs: a failed job whose partial file still exists effectively owns that name, since a new job of the same name would resume in it. So I want a predicate, `holds_name`, that keeps the old meaning for non-failed jobs and treats a failed job as holding its name only while `part_path` of its plain file target exists. I'll probably need the download and job-task headers and the file platform header for `plain_file_target`, `part_path` and `entry_exists`; that wiring still needs checking. `name_taken` should use the same predicate so the rule lives in one place.

For the numbering, I drop the cap and keep counting until a number is free. Doing that naively is quadratic in the number of items times the numbers tried, and it touches the disk on every attempt. Rather than just speed up `name_taken`, I'll build an index that lives for one hand-over. It maps URLs to job positions and folder-key-plus-lowercased-name to positions, caches each folder's stems the first time that folder is seen, and keeps a per-base "next number to try". Because this hand-over only ever adds names, that counter only needs to move forward. The key is lowercased, so "Clip" and "clip" share one counter, while the candidate is still built from the item's own base text. Each lookup still re-reads the actual job at each hit and checks `ascii_iequal`, `same_path` and `holds_name`, so state changes made by others show up without reindexing.

The lock is released between items, so another caller may add or remove jobs in between. The stored positions would then be stale. `sync` therefore rebuilds the index whenever the list size or `engine.next_id` differs from what it last recorded. After our own push, `appended` indexes just the new job and records the new size and id, so our own additions never force a rebuild. A rebuild also resets the number counters, since removals may have freed numbers. The disk cache is kept for the whole hand-over. Names that land on disk during the hand-over from our own jobs are already covered by the job index.

The duplicate check, the name choice and the append still happen under one hold of the lock. That keeps the guarantee that concurrent hand-overs neither add a link twice nor give two jobs one name. The comment at that spot should also state the new promise about partial files.

Tests should pin down a few things. `name_taken` must report a failed job's name as taken only while its partial file exists. In `add_incoming`, a failed job with a partial file must push a new item to "Kept (2)", while one without a partial file frees "Gone". With "Clip" and "Clip (2)" through "Clip (999)" already on disk, three items titled "Clip", "Clip" and "clip" must become "Clip (1000)", "Clip (1001)" and "clip (1002)".